The simulated TQ-60 has no way to act like an instrument that hangs partway through one particular command, and no way to refuse an erase. This leaves Ctrl-C/Cancel during a silent wait untested, and it leaves the "erase failed" path in the CLI and GUI untested. Both faults are wanted, reachable from tests and from the tq60-sim command line.

The Faults struct covers cable loss only by byte count (silenceAfterBytes). That fires at whatever point the byte budget runs out, so a test cannot say "hang exactly when the status query arrives." I want a string, silenceOn, that is matched against the whole command line heard. When it matches, the simulator goes silent for good and leaves that command unanswered. I'll put the check in run() after the line is recorded in heard_, so commandCount still sees the command and a test can wait on it before interrupting. An empty string means the fault is off, the same way -1 works for silenceAfterBytes.

For erase, a plain bool, errorOnErase, follows the pattern of errorOnGetVer. handle() answers "ERROR" for "erase -y" without clearing records_. The tq60-sim options need --silence-on COMMAND and --error-on-erase. Tests should pin down three things: the CLI exits 1 with "Erase failed!" and keeps all five records; the GUI shows an "Erase Failed" box; and Ctrl-C ends a hang on "dump -enum -all" promptly, with no file left behind.